Controls are identified by 16-bit numbers, but the hostile-input tests only try a few small or odd numbers ("0", "-1", "7", "7.5", "40000", "abc") plus control 1. Nothing checks a control numbered at the very ends of the range. A conversion could read from such a control, or a load could write into it, and neither is tested. The values just at and past the limits are not tried as number sources either. I want tests showing that controls numbered 32767 and -32768 work as picture sources and as load targets, so that sign or overflow mistakes in number handling get caught.

Today the parameterised Hostile suite passes each number string through AddSources. That produces rows in which the number names no control, so they only check how odd or out-of-range text is treated. One row backed by a real control is Number_000001, which uses control 1. A bug in parsing or storing the control number, such as narrowing to a signed 16-bit value, a sign flip, or wrapping, would never show at 1. It would show at the edges. I plan to add "-32768" and "32768" to the bare number list, next to the existing "40000". Those rows still use the expected outcomes AddSources already assigns, and I still need to check that they mean what I want at these values.

The edge cases need a real control, so I will write a small helper that wraps a call with Around. In setup it adds an Image control to the target with AddControl, with t.field set to the number so the row knows which control a load fills. It writes palette.png's bytes into that control's ImageFileBytes. Then it calls TakeHostCalls, so the recorded host calls hold only what the row's own call does and not the setup writes. TakeHostCalls belongs to PixetTest, so the Hostile class's using-declaration has to expose it, as it already does for host_ and the rest. Extending AddSources is not the right place for this, because its rows are about numbers that name nothing.

There will be three rows. Number_32767 converts from the control to png and expects kWrites. LoadIntoControl32767 and LoadIntoControlMinus32768 load the photo into the control and expect kGiven. Together they cover both bounds as targets and the top bound as a source. Bare "-32768" sits next to the real control -32768, so the same value gets tested both with and without a control behind it.